Lookups of typed children, such as getChildOfType and filtered child lists, rely on dynamic_cast. That is slow in hot paths over large documents. MaterialAssign and Look should support the same cheap class-membership test that the other element classes now get, so that lookups of these types skip RTTI while returning the same results.

Right now MaterialAssign and Look derive from Element and do nothing in their constructors beyond passing the category and name. A generic element cast on them therefore falls back to dynamic_cast. The shared header now defines ElementKind bits, including Look and MaterialAssign. elementCast does a bit test against getKinds() whenever the target class exposes a static KIND, so these two classes only need to opt in. I follow the pattern the other classes use: OR the class's own bit into _kinds in the constructor and declare a static constexpr uint32_t KIND. Without KIND, HasElementKind stays false and the cast silently keeps using dynamic_cast, which is correct but slow. Setting the bit in the constructor means any subclass inherits it, which keeps the test equivalent to dynamic_cast.

A test should check that getChildOfType<Look> and getChildOfType<MaterialAssign> return the right element. It should also check that a child of another class under the same name yields null, and that the filtered child lists return the same set as before. Any other element classes that define KIND but forget to set the bit would wrongly fail the test, so I'll confirm each constructor sets its bit.